The lookup table of i·log2 i for whole counts below 2^16 is a heap-allocated vector. It is read in the tree enumeration's inner loop. Reading it means going through the vector's size and data pointer at run time, even though its size never changes. The table should have a size that is fixed and known when the code is compiled. The lookup should stay as cheap as possible and give the same values as before.

Right now kXLog2X is a const std::vector<double> of 2^16 entries, filled by an immediately invoked lambda when the library loads. ClassLoss::x_log2_x binds a reference to it. It checks that c is non-negative and below table.size(), checks that c is a whole number, and returns table[whole]. Otherwise it computes c·log2 c directly, and gives 0 for c ≤ 0. The size is a constant in practice, but the vector keeps it as run-time state, and the storage sits behind a heap pointer. So the hot path loads the size and the pointer on every call. I want a named size constant and a std::array of that size, still filled by the same lambda at load time. The bound check then compares against a compile-time value, and the data is static storage.

I keep the table filled at load time rather than making the whole thing constexpr, because std::log2 is not constexpr. Value-initialising the array with {} leaves entry 0 as 0.0, matching the old vector's fill. Its 512 KiB lives in static storage, which is fine. The file needs <array>. A test should pin x_log2_x at 0, at 1, and at 2^16−1 and 2^16. It should also check a fractional and a negative input, so that the table path and the fallback stay the same.